Rebuilding the energy roll-ups at start-up is too slow on large databases. The hourly totals are already built in rowid chunks so that the whole readings table is never grouped at once. Filling the table of each device's newest reading, however, still runs one grouped MAX over every reading, which sorts the whole table. That step should avoid the full sort whenever the device index is available. It must still give exactly the same newest reading per device, including readings that have no device (NULL), which count as device 0. The chunk loop should also release its statement cleanly on any failure.

In `rebuild_locked` the hourly pass prepares one INSERT … SELECT … GROUP BY … ON CONFLICT DO UPDATE statement. It steps that statement over rowid ranges of `kRebuildChunk` from the smallest to the largest id, merging each range's groups into what earlier ranges left, and reports progress as a clamped percentage. After that, `energy_latest` is filled with `SELECT COALESCE(device_id, 0), MAX(id) FROM energy_data GROUP BY 1`. That single grouped query runs over the whole table, so it sorts every reading, which is exactly the cost the chunking exists to avoid.

The hourly pass has already produced the set of devices. Every reading lands in `energy_hourly` under `COALESCE(device_id, 0)`, so the distinct `device_id` values there are precisely the groups the old query produced. For each of them I can ask for `MAX(id)` with a per-device filter. When `idx_energy_data_device_timestamp` exists, each lookup probably only touches that device's slice of the index instead of sorting the table. Device 0 needs special care. It stands for both NULL and literal 0, so its subquery must use `device_id IS NULL OR device_id = 0`, while other devices use plain equality. If the index is missing, for example on an older file, the per-device subqueries could each scan the table, so in that case I keep the grouped form and choose between the two with the existing `exists(sql, "index", …)` helper. I considered adding the index instead, but that is a schema decision that does not belong inside the rebuild.

The raw `sqlite3_stmt` handling is fragile too. It finalizes on a failed step, but if the progress callback throws, or anything else throws before the final `sqlite3_finalize`, the statement leaks inside the savepoint. A small RAII class that prepares in its constructor, finalizes in its destructor and has a `run(a, b)` that binds, steps, resets and throws on anything but `SQLITE_DONE` makes every exit path finalize the statement. It also shortens the loop. It is non-copyable, so the handle can't be finalized twice. While I'm there I fold the clamping into one `std::min<int>` so that the reported value and the value compared against `reported` are the same number. The output stays the same: it never goes above 100 and only changes when the value changes.

On edge cases: an empty table gives `last == 0`, so the loop doesn't run. `energy_hourly` then has no rows and the index path inserts nothing, just as the grouped query would. If a device has no readings, it can't appear in `energy_hourly`, so no subquery returns NULL into `reading_id`. The `CASE` on `h.device_id = 0` has to match how the hourly pass coalesces NULL, and it does, because both use 0.

Everything else in the rebuild keeps its behaviour. The triggers are recreated after the latest table is filled, and the savepoint is released afterwards. Callers see the same tables. I should still check whether anything else depends on `energy_latest` being filled from the whole table rather than from the hourly set, though the two should agree.

The existing start-up rebuild test goes through several ways a file can be out of step and then compares the roll-ups with the readings. I'll add a reading with a NULL device to its data before the cases run. That pins down the device-0 branch: the rebuild has to report that reading's id as the newest for device 0. If the subquery only matched `device_id = 0`, or skipped the NULL group, the comparison would fail.